The Clip button on the main window does nothing. There is no dialog behind it, so a user cannot preview a file or pick the start and end times of the part they want converted. We need the Clip dialog the program is meant to have. It should contain a preview picture, a position slider, Play and Stop, read-outs for start, end and cut time, buttons to set the begin and end times and to reset them, and OK and Cancel. It should be laid out like the program's other dialogs, so that a clipped task can be trimmed before it is converted.

The dialog templates in this file are constexpr arrays of ControlTemplate entries, one array per dialog, and all of them are gathered into kTemplates. Each template gives an id, a title, a size, a font and its control list. Today the list holds the main window, the progress, About, Settings and File Information dialogs. Nothing describes a Clip dialog. The main window's ShowClipDialog is empty and the Clip button is never bound, so nothing can build that dialog from a template. The main window can only gain a real CClipDialog once the template exists.

I'll add kClipControls and register it as DialogTemplate{ids::kClipDialog, "Clip", 286, 273, "MS Shell Dlg", 8, ...}. The controls are the preview Picture at the top and the kClipPosition slider beneath it. The slider starts disabled, because nothing is loaded yet and it should not be dragged. Next come the Play and Stop SkinnedButtons. Then three GroupFrames titled "Start time", "End time" and "Cut time", each holding a StaticText that starts at "00:00:00". An untitled GroupFrame encloses that area, and the Set Begin Time, Set End Time and Reset push buttons sit along its bottom edge. OK and Cancel finish the list. The headings and frames use ids::kStatic, as other templates do for controls with no identifier.

Two controls are odd. The template carries a Volume push button and a volume slider, and the id header marks both "hidden, no function". I'll keep them in the template as kHidden rather than drop them. That keeps the control count and the id space true to the dialog's layout, and the dialog code can still look them up without meeting a missing id. They must stay invisible, though, and no handler should give them meaning.

A slider is a control kind the system does not have yet. So ControlKind gains Slider, described as a horizontal track bar, and MakeStandardControl has to build a QSlider(Qt::Horizontal) for it. Otherwise the switch falls through to a plain QWidget. I also need to check other switches over ControlKind in the skinning code, in case one of them handles every enumerator. Play and Stop are SkinnedButton, not PushButton, because they are painted with the Play, Stop and Pause bitmaps the id header now names.

Ordering and overlap need a look. The outer frame is listed after the three time frames and their texts, so it sits above them in z-order. Since it is an empty-titled group box over the same area, I want to confirm it does not hide or swallow clicks meant for the texts or the Set buttons. Several rectangles differ by a unit or so. Stop starts at 39 while Play ends at 41, and the three time frames have uneven tops and heights. I'll copy the numbers exactly as laid out rather than tidy them, because the screenshots are meant to match the intended look.

Elsewhere, the id header gains the dialog and control ids, the bitmaps and the position and frame timers. The main window binds kClip to OnClip, creates m_clipDialog, fills in ShowClipDialog and calls Vantiro_Close when it is done. The skin tool gains clip and clip-audio shots. The parameterised DialogTemplateTest case should pin the title "Clip", the 286 by 273 size, "MS Shell Dlg" at 8 and a control count of 18, matching the entries I am adding. That catches a dropped or duplicated control and a wrong template size.